The package inventory keeps every listed block's whole path list, including the table of where each path ends, for as long as it lives, though its rows already hold views of their paths and never look one up by number. That memory is wasted on large trees, so the inventory should keep only the text the rows point into.

PathList holds the joined text in text_ and, in ends_, one 32-bit end per path; operator[] builds a string_view from the two. Today take_blocks moves each block's PathList into listed_text_, builds its rows from views into it, and keeps the end table alive to no purpose. I want a way to hand over the text alone. Moving the std::vector<char> keeps its buffer, so views taken earlier stay valid. Copying the text would not keep them valid, and keeping the whole list keeps the waste. I release ends_ by swapping it with an empty vector, because clear would keep the capacity. I also reset text_ after the move, since a moved-from vector's state is unspecified, so the list is plainly empty afterwards, and I include <utility> for std::move.

In take_blocks, the text must be taken only after every row of the block has been built from block.paths, and listed_text_ becomes a vector of char vectors. On the same memory theme, the walk order can be 32-bit: positions fit because the paths of files fit 4 GiB. A test should check that views taken before take_text still read the same paths afterwards, and that size() is then zero.